The speech module still uses the old convention of putting a "C" in front of its class names and header files, as in CWavFileStream, CAudioFormat, CSpeechService, CSpeechEvent, CVoiceToken and CPlaybackStream. Newer code, such as EspeakEngine and PronunciationRules, does not. The mix makes the code harder to read and search. The wanted outcome is that these classes and their headers drop the prefix (WavFileStream, AudioFormat, SpeechService, and so on) with no change in behaviour. The speech tests must keep compiling and keep passing against the new names.

The WAV file stream tests include "speech/CWavFileStream.h" and use CAudioFormat and CWavFileStream::create throughout. That covers the plain PCM format loop over (8000, 1), (22050, 2) and (48000, 2), the empty file case at 16000 mono, and the RF64 growth test with a limit of 4000 bytes. Nothing in these tests is wrong as behaviour. They only name classes that the module is renaming, so once the headers and types are renamed, this file stops compiling until it follows.

I am doing a pure rename rather than adding aliases or typedefs that would keep the old C-prefixed names working. Aliases would leave two spellings in use indefinitely, and the whole point is to stop the mix. Every reference therefore has to change in one go. In this file that means the include becomes "speech/WavFileStream.h", and each CAudioFormat and CWavFileStream becomes AudioFormat and WavFileStream. The create signature stays as it is: path, format, the nullptr argument and the limit. The test bodies, their expectations and the numbers in them stay exactly the same.

Other places need the same treatment. The shared test support implementation uses the renamed types in renderToFile, takeAllEvents and expectPlainPcmWav. Its header, SpeechTestSupport.h, probably declares those with the old names and needs a look. The synthesis engine test overrides voices() and synthesize with VoiceToken. The speech service test uses SpeechService, SpeechEvent and PlaybackStream. In the file that also includes EspeakEngine.h, the include order shifts so it stays alphabetical after the rename. The library and application code outside the tests, plus the build lists of source files, still need checking for the old header names, since a missed CMake entry would fail the build rather than a test.

No new test is needed, because behaviour must not move. The existing tests are the check. They should still assert that every format produces a plain PCM WAV that strict readers accept, that an empty stream closes into a valid file with zero frames, and that writing exactly to the RIFF limit stays plain while writing past it turns the file into RF64 with every frame kept. If they all pass unchanged after the rename, the rename is complete for what they cover.